The budget test only checks the budgets worked out when the plan loads. Nothing checks plan job 6, which recomputes budgets after the data has changed. It should pick up the new figures for derived budgets and leave entered budgets untouched.

The test AfledteBudgetterRegnesOgIndtastedeBliver loads the plan and checks the derived budgets and assignment counts for each row. BeregnBudget is now being reworked: it builds the pair lookup once, and its saves are held back through UdsatPlanGem so the tables are written later, not once per row. Job 6 runs that code, so it needs coverage. Without it, a job that reads stale data, loses the kAfledt mark, or overwrites an entered budget would pass unnoticed.

After the existing checks, I change the data the derived budget comes from by setting ar->Elevlektioner to 200. I then start job 6 with StartPlanTraad, assert that the handle is non-zero, and join it with VentPaaPlanTraade. The row for grund[0] should then hold 220 with kAfledt in both the in-memory row and its ffgrund record. The row for grund[8], whose budget was entered, should still hold 77. I check the record in memory rather than on disk, because the job leaves the save to the next save of the plan.